Compiling a huge form cannot be stopped with Ctrl-C today. This covers a source with tens of thousands of forms, a big quoted literal, or a large macro argument. The interrupt should abort the compilation with an "interrupted" compile error and leave the machine usable for later evaluations.

Today compile_expr recurses over forms with only a DepthGuard, and convert_form turns forms into values for quoted data and macro arguments, also without checking the walk monitor. A form with millions of parts, read from a source or built by a macro, can therefore compile for a long time with Ctrl-C ignored. Polling poll_walk_monitor on every form would be expensive. I plan a countdown on Compiler instead, starting at 4096 and asking the monitor only when it reaches zero. compile_expr then fails with a syntax error "interrupted" at the form's span. Conversions go through FormDestination, which has more than one implementation, so I add a virtual interrupted(). The compiler's destination shares the compiler's countdown, and the heap-backed destination uses walk_interrupted. The declaration and the "interrupted" failure go in the shared header.

The test should cover all three routes: a (do 1 1 …) body, a quoted vector passed to count, and a vector given as an argument to a macro that ignores it. For each it should expect "compile error: invalid syntax: interrupted" after at least three polls. It should then check that the machine is at rest, that run_aborting is false, and that the long (do 1 1 …) form evaluates to 1 once the hook is cleared.